The slice view labels each picture edge with a single patient side (R, L, A, P, S or I), even for oblique slices. That hides how far the slice is tilted. An axial slice turned 30° about the long axis still reads just "L". I want labels like "LP" that name the nearest side first and then any side the slice leans noticeably toward, so oblique views aren't mistaken for straight ones.

Today `PatientOrientation::letter` gives one letter: the sign of the direction along the nearest patient axis. `SliceLabels::edges` calls it for each of the four edges, so `SliceEdges` holds QChars and `SliceView::paintEdges` draws them in square boxes. The direction's components along the other two patient axes are thrown away, and that is where the tilt lives. I'll add a static `sides(direction, patientAxis)` that starts with `letter` for the nearest axis. It then appends the letters of the other two axes whose component magnitude is at least sin of a leaning threshold (10°), sorted so the steeper comes first. Using a threshold means a 5° wobble still reads "R L A P" and doesn't clutter the label.

`SliceEdges` becomes QStrings. `edges` switches to `sides`, for the opposite direction too. `paintEdges` widens each box to fit two or three letters. A test should rotate an axial slice about z by 0, 5, 30 and −30 degrees. At 30° it should expect "RA LP AL PR", and at −30° "RP LA AR PL".